Some PDFs carry a /ToUnicode map written without the font's real Unicode values. In these maps the space is U+0002, letters are C1 codes or U+FFFD, and named letters become Latin-1 signs. Extracted text comes out as garbage or invisible controls. When the font itself tells the right text, we should read it from the font instead.

Today, whenever the ToUnicode map gives a code any text, that text wins. In the simple 8-bit font, /Differences and the base encoding only fill codes the map lacks. The Type0 path takes mapToUnicode's units as they are. So a space mapped to U+0002 or a letter mapped to U+0085 goes straight into the output. I want one shared test on the map class, usable from both font kinds. It takes both a uint32_t array and a u16string_view, because Type0 works on code-point arrays and the simple font works on u16strings. It flags C0 except tab, LF and CR; DEL through C1; and U+FFFD. The header declares it next to mapsToNothing.

Per code, the rule is to fall back to the font's other sources, in Type0 only when they give trusted text. In the simple font, a map found damaged also loses its Latin-1 signs (U+00A0–U+00BF) to named glyphs. Codes the map leaves silent on purpose stay empty. The test should build a Type0 CFF font whose map sends the space to U+0002, G to U+0085 and n to U+FFFD. It should check that "Go on" comes back, while the soundly mapped 'o' keeps its text.